The statistics pies do not name their slices the way the grids next to them name the rows. The user and destination pies show raw addresses where the grid shows a host name. The service pie puts, for example, HTTPS over TCP and HTTPS over UDP into one slice, because it keys slices by the bare service name. Percentages also look different from one pie to another: the top pies use one decimal and "%", while the drill-down pies use up to two decimals and " %".

The pies should label rows as the grids do and all show percentages in one format, so a reader can match a slice to its grid row.

Today `PieSlices` takes a single `labelField`, reads that column as the label, and merges rows whose labels are equal. The tests pass "u_localip" for users and "u_sname" for services. That causes both faults. Users get addresses instead of host names, and rows that share a service name but differ in protocol collapse into one slice. `ShareSlices`, used for the drill-down pies, has the same single-field signature, so its labels drift from the grids in the same way. I want one labelling routine, `SliceLabels`, that both builders call. It takes a small naming description: a name field, an optional fallback field and an optional qualifier field. Each query can then supply its own naming, probably through something like `PieNaming()`, instead of callers hard-coding column names.

The routine trims the name. If the name is empty, including whitespace only, it uses the fallback, so a host with no name shows its address. I record every qualifier seen under each final name, and append " (qualifier)" only where a name has more than one. Tagging the protocol on every slice would clutter the common case. A row with an empty qualifier gets no suffix. Two rows with the same name and the same protocol (two ports) keep identical labels, so `PieSlices` still merges them. `ShareSlices` keeps rows apart by design. Labels are computed once per table, before the loop.

For percentages I settle on two decimals followed by " %" in `PercentText`. I drop `ShareText` and its trimming of trailing zeros, which means "5 %" will now read "5.00 %". Its callers need moving to `PercentText`. `TPieSlice` gains a flag marking the "other" slice, so every brace initialiser gains the extra field. Tests should pin down the host-name fallback for blank and whitespace names, qualifiers only where needed, merging of identical labels, and the new `PercentText` output for 12.345.